The archive reader takes the end record's 16-bit entry count as the number of entries. That count is often wrong. An archive with more than 65,535 entries and no Zip64 record has a count that wrapped, so entries past the wrap are hidden. A count larger than the real records offers entries that do not exist. Python's zipfile and unzip list whatever central directory records actually sit between the directory's offset and its end. This reader should list the same entries they do, and a damaged directory should still fail clearly.

Today `open` copies the end record's `entriesTotal` into `entryCount_`. If that count is non-zero, it calls `goToFirstEntry` to read the first record, and then `mapEntries` walks exactly `entryCount_` records. It reads their fixed parts through one window that is bounded by the source size. Any failure from `mapEntries` is reported as `kCoreOverlap`, whatever went wrong. Since the count is a `uint16_t`, a writer that goes past 65,535 entries without Zip64 leaves a wrapped number. We then stop early and silently hide the rest. A count that is too high makes us walk past the directory into whatever bytes follow. The comment in `open` even says a 0xFFFF count is 65,535 entries, which shows how much we trust the field.

The directory's offset and size are 32-bit and do not wrap in these archives, so they are the better source of truth. I want `mapEntries` to walk from `directoryOffset_ + bytesBefore_` up to `directoryOffset_ + directorySize_ + bytesBefore_`. It should stop when a fixed header would not fit before that end, or when the existing checks in the loop reject a record (probably the signature check the comment refers to). The window length should be clamped to the directory end rather than the source size. Once the loop guarantees a header fits, the old `windowLength < kZipCentralHeaderSize` test is no longer needed. Only a record's fixed part has to fall inside the directory. Its name, extra field or comment may run past the end, as zipfile allows. The end record's count still has a use as a reserve hint, so I pass it in as a parameter instead of storing it first.

The hard part is a walk that ends before the directory end. Trusting only the records that read would make damage look like a shorter, valid archive. So in that case I set the count to the larger of the end record's count and records + 1. The entries after the last good record exist but answer Corrupt, and at least one such entry always shows. If not even one record reads, the directory is unusable, and I return `kCoreBadZip`. That takes over the job `goToFirstEntry` did in `open`, so that call goes. `open` then forwards whatever code `mapEntries` returns instead of always saying overlap.

I considered another approach: keep the count but add 65,536 while records remain. That guesses at the wrap. Reading to the directory end gives the right answer for both wrapped and inflated counts with one rule, and it matches the tools people compare us against. Some edge cases need care. A zero-size directory yields zero entries whatever the count says. A directory end beyond the source makes `readAt` fail, so the walk stops short; with no records that is BadZip. Because the records now decide the count, it is right that 0xFFFF with no locator counts as no marker.

`goToFirstEntry` loses its only caller here, so I delete it. Its declaration in the header has to go, and the `mapEntries` signature there must change too. I still need to check whether anything else calls `goToFirstEntry`. I also need to check where `currentPosition_` and `currentValid_` were initialised, since that used to happen in `goToFirstEntry`. Callers of `open` may need to handle `kCoreBadZip` as an open error.

Tests should cover these cases. An archive of 65,536 or more entries with a wrapped count should list all of them. A count larger than the records should list only the real ones. A directory truncated after some records should list those records followed by Corrupt entries, with at least one. A directory whose first record is unreadable should fail to open with BadZip. An empty directory with a non-zero count should open with no entries. A last record whose comment extends past the directory size should still be listed.